When a write times out twice, its answer becomes "owed", and the next answer for that parameter goes to that debt. If the earlier frame was actually lost, that answer was really the new write's. The new write then times out and is sent again, and the debt passes to the next write. One lost frame makes every later write to that parameter cost a full time-out round. A write answered while an earlier answer is owed should be settled against what the device actually holds. After one lost frame, later writes should go out once and finish promptly.

Today, a by-MVUID write that times out gets one more time-out to wait for a late answer. If that runs out too, the slot moves to MVP_TR_ANSWER_OWED. From then on the owed slot takes the next answer of its kind for itself, unless the request that answer would complete asks for the same bytes. So when W1 is owed and W2 writes a different value to the same parameter, W2's first answer goes to W1's debt. W2 keeps waiting, times out and is sent again.

The problem is that the engine cannot tell the two cases apart. If W1's answer really is still coming, taking this answer for W1 is right. If W1's request or answer was lost, the answer was W2's own. W2 then loses a round, its own transmission becomes owed, and the next write inherits the debt. With one frame lost, every later write costs a time-out plus a late-answer wait, so the debt never goes away.

I can't simply trust the answer as W2's, because that could report W2 done while the device still holds W1's value. Waiting longer doesn't resolve anything either. The ordering guarantee does: the device answers in the order it was asked. So I'll queue an engine-owned read of the same parameter. It uses the write's frame with the type changed to read, and it needs a sequence number to compare against. Its answer arrives after every answer to writes sent before it. When it comes, the debts for that key end. If the value read equals W2's bytes, W2 is done with MVP_OK; otherwise W2 is sent again. A refusal also sends W2 again. The read's outcome goes to nobody, so no ReadResponse callback fires.

Several edge cases need handling:
- **Answers arriving before the read-back's.** An owed write answer may come first and then W2's own, before the read-back's answer. Any owed answer arriving while the read-back waits has to be consumed as owed, not as the read's.
- **Doubt gone before the read-back is sent.** If the doubt disappears before the read-back goes out, it is freed unsent.
- **Read-back times out.** It settles nothing, is not reported, and becomes an ordinary read whose late answer may still come.
- **Node restart.** A node that restarts answers nothing asked before. Its owed slots and the pending read-back must be dropped, W2 reported as MVP_TIMEOUT, and the next write's answer taken as its own.

Existing tests shift as a result. In the late-answer case table here, a write whose late answer never comes now emits exactly one read: group 0x02, length 1, data 3, left unanswered. The test where answers come more than two time-outs late now expects two frames after W2. It answers them in order, with the read-back returning the last written value, and expects nothing further sent. The queue-semantics cases elsewhere need a read-back count: one for writeTimesOutTwiceThenAnswered, zero otherwise.

New tests should cover several things:
- **The four settle outcomes.** Owed answer lost with the device holding W2's value; owed answer then W2's own; W2's frame lost so the device still holds W1's; and the read refused. Each should end with W2 OK with value 0xB2, no ReadResponse, and no transactions in use.
- **Restart.** A restart forgets the debt and the read-back.
- **One lost frame in a loop.** A driver loop losing one request or one answer should show that the hit write finishes within two 3000 ms time-outs plus slack. Each following write should go out once and finish within 20 ms, with the device holding its value.